The styles dialog source keeps its own private copies of resource identifiers: a template alias for IDD_STYLES and an enum that renames each IDC_STYLES_* control plus IDC_HELP. Readers have to translate every alias back to the resource header to learn which control a handler is bound to, and the same pattern is repeated across several other dialogs and property pages. I want this dialog to refer to its template and controls directly by their resource names. Behaviour has to stay exactly as it is now: the same handlers, the same data exchange, the same help topic.

Today the anonymous namespace at the top of the styles dialog file defines TemplateId as IDD_STYLES and a ControlId enum whose members IdList, IdPlaceholder, IdHelp, IdAdd, IdRename, IdEdit, IdDelete and IdUpdate are each set to one IDC_ value. The message map, the constructor, DoDataExchange, OnInitDialog's placeholder lookup, OnListKeyDown's posted WM_COMMAND and OnHelp's PostHelpRequest all go through these aliases. They add nothing. Each is a one-to-one rename, so a reader has to keep two names for every control in mind and look up the enum before they can grep the resource script.

The cleanest fix is to delete the aliases and use the resource symbols where the aliases are used now. I could keep the enum and only rename its members, or move it into a shared header. That would keep the extra layer, and the sibling dialogs (palette, site accounts, sender attachments page, update dialog) are being flattened in the same way, so inlining keeps the codebase consistent. PreviewId (4711) and SystemColumnWidth stay because they are not resource aliases. PreviewId names a control that this code creates itself, with no resource entry. The TextId enum also stays, since it holds string ids and not dialog controls.

Something to watch: the enum had the underlying type UINT, and the raw IDC_ macros are probably plain integer literals. OnCommand, DDX_Control, GetDlgItem and PostMessage's WPARAM all have to accept them without a narrowing or ambiguous-overload error. The sibling dialogs already pass values of both int and UINT type to the same helpers, so this is probably fine, but I'll let the build confirm it. The posted WM_COMMAND in OnListKeyDown has to carry exactly IDC_STYLES_UPDATE as WPARAM, with no notification code in the high word, so that OnCommand still routes it to OnUpdate.

While I'm in the message map, I'll put one entry on each line instead of the current two-per-line layout. That makes the mapping easy to scan. The entries and their order stay the same: five commands, three list notifications, then help. The constructor passes IDD_STYLES to CDialog, and OnHelp passes IDD_STYLES to PostHelpRequest, so the template and the help topic stay tied to the same id, as they are today.

Nothing else in this file should need to change. The header might mention the removed names, but they lived in an anonymous namespace in this translation unit, so nothing outside can depend on them. The other dialogs get the same treatment independently.

For verification, the dialog has to keep behaving as it does now. Add, Rename, Edit, Delete and Help buttons reach their handlers. Double-click, click and keydown on the list still trigger their handlers. After a keyboard move the preview follows the selection through the posted update command. The preview still takes the placeholder's rectangle. Help opens the IDD_STYLES topic. A message-map test could look up each IDC_ id and check that it resolves to the expected member, and checking that the constructor's template id equals the one sent with the help request would guard against the two drifting apart.